The font tests that run on the real fontconfig and FreeType see whatever fonts the machine has installed. So the catalogue's order, its default faces and the Japanese drawing can change from one machine to the next. These tests should list the project's fonts alone (the IPA Gothic and Mincho folders), plus any faces a test writes itself. Only then are the results reproducible everywhere.

This file currently holds ProjectFontFolders, which lists the two IPA font folders. It also holds WriteFontconfigFile, which writes a fonts.conf into a folder. That config names the font dirs, sets a cache dir under the folder, and adds scan rules that assign lang ja to the named families. Nothing makes the font service actually use such a configuration, though. The catalogue test's SetUp clears hooks, releases the catalogue and writes its rectangle fonts, so the next call still reads the system configuration. I want two helpers. UseFontFoldersForTests writes the config into a scratch folder, points fontconfig at it and restarts the font service, then returns the folder for the caller to remove. UseProjectFontsForTests does the same with the project folders, writing the config once per process and removing it at exit.

Restarting the font service ties these helpers to the service. The pure font-writing code here should probably not carry that, so I'm moving both functions out of this file to wherever the new helpers end up. Their declarations can stay where they are. The catalogue fixture calls UseProjectFontsForTests before writing its rectangle fonts. The test should pin down that only the project faces are listed and that the default-face choice holds.